The benchmark programs (game tick, speed meter, typing, settings) each carry their own copy of the same timing harness. Each one forces the offscreen platform itself, times runs with QElapsedTimer, sorts the samples and picks out median, p95 or p99 and max. The copies have drifted apart: typing computes its p99 index differently from the others, and none of them guards against an empty sample set. I want one shared harness that all the benchmarks use, so their figures mean the same thing and a fix only has to be made once.

Today the game benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It reserves a vector, starts a QElapsedTimer around each ShowClockTimer plus repaint pair, and converts nanoseconds to milliseconds. It then sorts the vector and indexes it directly for the median, p99 and max. The meter and settings benchmarks do the same loop with their own percentile picks. Typing keeps its own Report, its own SendKey and a global paint counter. These copies have drifted: typing takes p99 as size*99/100 clamped to size-1, while game and settings take (size-1)*0.99. On an empty vector every one of them would index out of range.

I will put a header-only BenchSupport with these pieces. UseOffscreenPlatform takes the env-var check. Microseconds times one call. MillisecondsOfRuns is the timed loop. FiguresOf returns count, median, p95, p99 and max, and gives all zeros on an empty input. Report and SendKey complete it. In the game benchmark the per-tick body does work between timings (refilling the board every sixteen ticks and counting full boards), so MillisecondsOfRuns does not fit there. I will time each tick with Microseconds and divide by 1e3 to keep milliseconds. The printed line and its format stay the same. The now-unused QElapsedTimer and algorithm includes go away, and cstdlib comes in for the atoi call that is already there.

The other benchmarks change with this one. The meter and settings benchmarks use the shared loop and figures. Typing switches to the shared SendKey and Report and to a paint counter from the widget test utilities, which still needs a check that its Count field matches. A test should pin FiguresOf down: the empty input, the median being the upper middle on an even count, and the nearest-rank-below percentile indices.